The date field is built on a spin-style date editor, and typing a date into it is fragile. Common short forms such as "12/9/26", digit runs like "120326", or month names are not read reliably in either order of day and month. When a typed text is not a date, Return can still reach the surrounding form's save. An empty field shows "No date" as real text. There is also no way to refuse days still to come, which the import sheet's balance date needs.

Wanted: a typed date is read whole under the locale's order and written back in full, and Return then goes on to the form. Any other text stays as typed, shown red, with a tooltip saying what to type. The field keeps its last day, and Return stops at the field. A field can refuse days after today with its own message. Its calendar button opens a picker whose chosen day becomes the field's day.

Today `DateField` derives from `QDateEdit`. It sets a display format and a calendar popup, then works against the base class. It disconnects the private cursor slot so the text is not edited one section at a time, and it listens to the inner line edit's `textEdited` and `textChanged`. `readHere` refuses a day outside `minimumDate()`..`maximumDate()`. A blank field is modelled by treating `minimumDate()` as "no day", and "No date" is shown as the field's text. The tests reach the text through an `edit()` helper that digs out the child `QLineEdit`.

The root problem is that `QDateEdit` owns the text, the validation and the key handling. I keep patching around private slots. I cannot cleanly decide whether Return goes on to the form, and an empty value needs a sentinel date. Rather than disconnect yet more internals, I want the field to be a `QLineEdit` itself. It will hold its own `m_date` and take its range from fixed ends (14 Sep 1752 to 31 Dec 9999). A trailing action with a calendar symbol opens the picker. Blank becomes an empty text with placeholder "No date". `textChanged` and `textEdited` are then the field's own signals. A settable "today" (defaulting to the current date) lets tests and the "no later than today" rule be exact.

The tests have to change accordingly. The `edit()` helper goes away and every test types into the field directly. The blank-field test now expects an empty `text()` and the placeholder, with `date()` invalid when there is no day. The popup test clicks the field's `QToolButton` rather than a guessed point near the right edge. It checks that the calendar opens on the field's day and still moves by year from its title buttons. Picking a day with Return in the calendar's table must close it, set the day, show "Dec 24, 2018", and emit `userDateChanged` exactly once.

The main new coverage is a table of typed forms in en_US, en_GB, de_DE and C. Each is left both by Return and by Tab, inside a small form widget that counts the Return presses reaching it. Slash, dot and dash forms, six- and eight-digit runs, ISO forms, and English month names must work in every locale, so `beginsAMonth` also has to accept the C locale's month names. The German test adds "9. Dezember 2026" and the field's own form "Dez. 9, 2026". For accepted forms, the field shows the locale's "MMM d, yyyy" text with no tooltip and is not refused, and the form sees one Return when the field is left by Return and none when it is left by Tab. For "hello", "2026-02-30", "13/45/2026" and the incomplete "12/14", the text stays as typed, the field is red with a tooltip starting "Not a date.", the earlier day is kept, and the form sees no Return. Leaving the field a second time must change nothing.

The day-after-today rule needs its own test with today fixed at 2026-12-15. Today, also typed with a two-digit year, and yesterday are taken. Tomorrow, in either year form, and next year are refused with the caller's message, and Return does not reach the form. A future day set from outside is shown red and not held. The two-digit year is an edge case: "12/16/26" must not slip to 1926 just to pass the rule.

Callers feel this too. The import flow's balance date has to hold Done back while it is refused or in the future, and accept "3/1/24". The plan editor's redraw must carry over the typed text, cursor and selection into the new field. Both need tests of their own.